The icon drawer finds the grass tile in the tile sheet with its own hard-coded id and takes for granted that grass sits in the sheet's top row. Other tools and tests keep their own copies of tile ids and sheet sizes too. If the sheet layout or the tile numbering ever changes, the icon would quietly draw the wrong tile. It would also check the sheet's size against the wrong cell. I want the icon to take grass's id and sheet position from the game's one shared tile definition, so it cannot drift from the world's own layout.

Right now drawicon reads the grass tile from sheet cell (GRASSID * TILE, 0), with GRASSID fixed at 1. The size check against tilesheet.png only makes sure the sheet is at least (GRASSID + 1) * TILE wide and TILE tall. Both the column arithmetic and the zero y offset assume grass sits in the sheet's first row. The code is right only as long as grass stays tile 1 and the sheet keeps that layout. Nothing connects the number to the world code's idea of which tile is grass.

The game's world tile header, game/scenes/world/tiles.h, now carries the tile ids such as TILE_GRASS and the sheet geometry. I include that header and compute GRASSX and GRASSY as constexpr values from sheetcolumn(TILE_GRASS) and sheetrow(TILE_GRASS), each times TILE. That needs sheetcolumn and sheetrow to be constexpr-usable, which is worth confirming in the header. I could instead redefine the sheet's column count locally and divide here. That would just be another copy to keep in step, the same problem the other tools and tests are getting rid of with their own literal ids and 256-wide sheet sizes.

The bounds check follows the real cell now: the sheet must reach GRASSX + TILE in width and GRASSY + TILE in height. That is correct for any row, not only row 0. The source rectangle uses GRASSY as its top edge. It still copies only ART - GROUNDTOP rows, which is the top part of the tile, since that is all the ground band needs.

I'm also swapping the C-style float casts in these ImageDraw calls for static_cast, and pulling the sky source rectangle into a named skypiece so the call reads clearly. Behaviour is the same. The icon tool's build has to see the game's include path for the new header, which still needs a look. A check should pin the icon's ground strip to the pixels of the TILE_GRASS cell. It should also confirm that a sheet smaller than that cell's far corner is refused with the "too small" message.